When I `zem get` a file, the local copy ignores the remote file's permissions. A script that is executable on the host arrives non-executable. A private 0600 file arrives with whatever default the local side uses. `-p` already makes `put` copy permission bits and modification time exactly, but it does nothing for `get`. I want `get` to behave like `put`. A newly created local file should take the remote file's bits less the local umask. A local file being replaced should keep its own mode. With `-p`, the copy should get the remote's bits and modification time exactly.

Today `open_get` builds the retrieve request from `request_flags`, the gzl flag and the digest flags, so the host is never asked for the file's attributes. The sink knows only one rule: when it commits, a replaced regular file keeps its old mode. A new file gets whatever the partial file was created with. The fix has two halves. The request has to set `ZEM_FLAG_ATTRIBUTES`, but not for `--gzl`, since that streams a generated gzip image rather than the file itself. Then `retrieve_step` has to read the "mode" and "mtime" words from the first chunk's `net_dir` extension, using `ExtensionWords`, and pass them to the sink.

I want the sink interface to take the attributes as raw bits, an optional timespec and an `exact` flag, with a default that does nothing. Sinks that make no new file, such as standard output or a FIFO, can then ignore it. The file sink applies the policy at commit time. A replaced file keeps its mode unless `exact` is set. Otherwise the sink applies the source bits, masked by the umask unless `exact`. The time is set only when `exact` and a time were given. Reading the umask without changing it means looking at /proc/self/status, with 022 as the fallback. The flag `r.preserve` comes from `options.preserve`.

The parsing has to be defensive because it comes from the host. I accept a mode only if the word is present, at most four characters, parses as octal, and is at most 07777. The sink keeps only the 0777 bits of the mode in any case. I accept mtime only as "seconds.nanoseconds" with nanoseconds in [0, 1e9); otherwise I pass no time and the mode still applies. The retrieve unit test's expected flags become `ZEM_FLAG_DIGEST | ZEM_FLAG_ATTRIBUTES`. An integration test should cover three cases: new files keep 0600 and gain the execute bit; a replaced 0700 file stays 0700; and `-p` yields 0755 with the remote's mtime. The `--preserve` help text should now describe both directions.